The button, lighting and mouse-settings models each repeat the same steps to load and save their part of a profile's stored row. Those steps are: check the profile key, open the row and position on it, or open the row for writing and add it if it is missing. The copies can drift apart. Put this in one shared place so every page opens profile rows the same way.

Right now ButtonModel::LoadFromStore first rejects an invalid ProfileKey. It then calls store::OpenProfileRow and treats a failed open or a zero record count as failure, and otherwise calls MoveFirst. SaveToStore does the same key check and then calls store::EditOrAddProfileRow. LightingModel and MouseSettingsModel carry the same sequence almost word for word. That is the problem: a fix to one page, such as how an empty row is handled, would have to be copied by hand to the others.

I'll add two helpers next to ActiveProfileKey and IntColumn in the settings helpers. OpenStoredProfileRow covers the read path and OpenProfileRowForSave covers the write path. Each page then calls them right after it builds its Recordset. I'm using free functions that take the Recordset, not a base class, because the models share no hierarchy for this, and IntColumn already follows the free-function pattern. The behaviour has to stay the same. An invalid key, a failed query or a missing row on load still returns false before any column is read, and an invalid key on save never touches the store. Tests should cover each of those three load failures and show that saving adds a row that does not exist yet.